When I export from a saved document, the file dialog should offer a sensible name for each kind of output. The table, the node table, the profile chart, the network drawing and the calculation report should each get a name built from the document's own name and the kind of output. Today they probably don't have names of their own, so one export can overwrite another or leave the user typing names by hand. The save dialog should also be in Chinese throughout, including a folder's type and its date, and should not show things like "8 Dec".

Five actions lead to a save dialog: mdaochucsv, mdaochujiedian, mdaochutu, mdaochuguanwang and mjisuanshu. For a document saved as park.dorvent, I want the dialog to preselect park.csv, park-节点.csv, park-沿程分布.png, park-管网图.png and park-计算书.pdf. So each export needs its own suffix and extension added to the document's base name, not one shared default. I still need to check what each action proposes now. I also need to decide what an unsaved document should offer, although this test only covers the saved case.

The language problem sits in the dialog itself. I want Qt's own dialog, not the native one, for two reasons. It is what the user sees consistently across platforms, and a test can look inside it for the "treeView" child and read its columns. For a folder, Qt fills in the type and date columns from its translations and locale. If the Chinese Qt translations aren't loaded, or the dialog doesn't use the Chinese locale, the user gets "Folder" and an English month. The fix should probably be to give the dialog the Chinese locale and load Qt's Chinese translations, rather than overriding the column texts by hand. That way the date format follows QLocale and doesn't drift from it.

For the test, I'll copy the example network, save it as park.dorvent and create a subfolder 子目录. A QTimer will answer each modal dialog as it appears. It records the name in selectedFiles() and rejects the dialog, so all five actions can run in a row. The model in the dialog fills in asynchronously, so the timer has to return and try again until 子目录 appears. Only then does it read columns 2 and 3. The assertions pin three things: the five proposed names in order, the type "文件夹", and the date equal to QLocale(Chinese, China) short format of the folder's last modification time. A further check that the date contains no Latin letter catches an English month even if the format otherwise matches.